The sound chance is shown and edited as the stored byte scaled linearly to 0–100, not as the game reads it. TR4 treats 0 as "always" and 200 as 201 draws in 256. Users should see and type the chance the game actually plays.

Today the chance editor shows the stored byte as a straight fraction of 255, so a slot holding 200 opens at "78". The game does not read it that way. A stored value plays that value plus one times in 256 draws, so 200 gives about 79 %, and 0 means every time. The main fix is in how the panel and the table convert between the byte and the percentage. Once that changes, the undo tests that open the chance editor on slot 10 have to expect the game's reading. The slot with kind 1 still shows "1".

In stepWithEditorOpen and keysTakeTypingInEditorFirst, the expected text becomes "79", with a short note that this is the game's chance of the stored 200. The second test matters most. After typing "33" and pressing Ctrl+Z, the editor must go back to the converted value, not the raw byte or a stale linear value. The undo stack index and the level state stay as they are.